The compare options (ignore blanks, colour marks, side by side, only changes) and the abort flag live as loose globals spread across the engine and UI. I want them in one place, with engine code reading them from there, so state is easier to reset and to set in tests.

Right now the grow phase in this file reads a bare global, ignore_blanks, from the engine options header. It decides whether a mismatch ends growth or whether blank runs get skipped on both sides before trying again. The same global is read in hashing, in line_equal, in section building, and it is set by the command-line entry points. The line tests keep their own little guard class to flip it. Moving these settings into a single program object gathers them, and it lets one generic test guard take a member pointer. I prefer that to keeping separate globals next to a new struct.

In this file the change is mechanical. I swap the include to the program-state header and read program.ignore_blanks; the logic stays the same. Everything else has to move together: main, apply_options, the hash and equality code, section_list, the test reset helpers, and the line tests. Each one also needs its include swapped. Tests should still show that blank skipping only happens with the option on, and that the guard restores it afterwards.